An agent and a one-shot run (kestrune run daily/monthly/export/closed) of the same user can write the same data files at the same time. Today the one-shot run refuses only when the agent's socket answers. The socket is silent while a freshly started agent makes its first report, and two one-shot runs never check each other at all. Only one writer should ever touch the files at once, so that reports and exports do not get corrupted.

runOneShot decides whether an agent is around only by sending "status" over the socket. runAgent, after its process-count check, opens the data and runs the daily report before the socket can answer. So a one-shot run that starts in that window sees no agent and writes alongside it. Two one-shot runs never look at each other at all. I want one exclusive lock in the agent root folder that every writer takes. It should last until the process ends, so no unlock path can be missed. I will use flock with LOCK_NB on POSIX and a share-mode-0 CreateFileA on Windows, with a single lockFolder returning 1, 0 or -1. The folder may not exist yet, so both callers first call createPrivateFolder on agentRootFolder().

The one-shot run keeps the socket check, also fails when the lock is held, and returns 3 with a message naming both causes. The agent should not give up, because a one-shot run ends soon. It prints one line to stderr and retries every second. If the lock file cannot be opened at all, I show the error and carry on, since running without the lock is better than not running. Tests should cover a few cases. A second lockFolder in another process returns 0, and the first one's exit frees the lock. A one-shot run started while the agent makes its first report returns 3. An agent started during a one-shot run waits and then proceeds.